The time axis can be zoomed, but the charts and the CSV export only know the fixed design grid over the whole axis. On a narrow window the analog curve and the sampled staircase are drawn from the few coarse grid points that fall inside it. The steps of the staircase then sit between grid points instead of at the real hold instants, and the sampling marks and exported rows do not follow the view. Zooming in should show real detail. The curves, the staircase with its risers at the true instants, the sampling marks and the exported CSV should all be computed for the visible window. The unzoomed result must stay exactly as it is.

Today ComputeSeries fills Analog, Held, Sampled and Error at the NumPoints grid times given by GridTime(i). Consecutive points share a hold instant, so the held value and its quantized level are worked out only when HoldTime changes. The error is analog minus level, subtracted in long double. SampleTimes then lists k·step for the count that SampleTimeCount gives up to xMax. Every result is tied to that one grid, so a zoomed chart can only redraw the same coarse samples.

I want a second entry point that takes a time window: from, to and a point count. It gives the same four series at evenly spaced times across that window, plus the window's own sampling instants. I don't want a second copy of the hold-and-quantize loop. I'll lift it into a template that takes the point count and a callable for the time of point i. The design path passes GridTime and the window path passes its own Time vector. The design numbers then come from the same code as before, including the -1 sentinel for the last held instant and the long double error.

Window times come from from + i·(to − from)/points, with the last index returning to itself so the right end is exact and not off by rounding. A point count below 1 is clamped to 1. The first sampling instant is ceil(from/step)·step, never below 0. Instants stop at to, stay strictly below xMax and are capped at MaxSampleTimes, so a window far past the design axis or a tiny step cannot run away.

Evenly spaced points alone would still put the staircase's vertical edges at whichever grid point comes after a hold instant. So the window result also carries a list of plot points. It starts at from itself, at the level held there. Before each grid point it inserts, for every hold instant passed since the previous one, two points at that instant: one at the old level and one at the new level, both with the analog value at the instant. Tracking the previous instant with a max keeps the walk monotone. A window much wider than the time axis could produce a huge number of risers, so the inserted points are bounded at four times MaxSampleTimes. I reserve roughly the grid size plus two per step in the span.

The rest follows elsewhere. The plotting code needs to draw either the design run or a window run: exact curves from the plot points, the staircase only through its corners, and marks scaled to the zoomed amplitude axis. The CSV code needs a window overload of SeriesCsv and an export that takes the window, with the default window meaning the design's series. The form has to replot when either chart's range changes and should apply a start-up time range. Those signatures will need checking at the call sites.

Tests should pin down several things. A window covering the design grid with NumPoints points should reproduce ComputeSeries value for value. The last window time should equal to exactly, and a zero or negative point count should give one point. Sampling instants should start at the first multiple of the step at or after from, never go negative, stay below xMax and respect the cap. The plot points should contain a pair at each hold instant inside the window, with the level jumping between them. The first plot point should sit at from.